Programs that track the mouse by counting mickeys (relative motion) end up with their own cursor drifting away from the host's pointer. Today motion counters are scaled from SDL's relative motion by the window-to-screen ratio. That goes wrong with a resized window, with letterbox bars beside the picture, and when the pointer leaves and re-enters the window. After a mouse reset the program's pointer also starts far from the host's. The program's count should stay on the screen pixel under the host's pointer at all times.

On SDL_MOUSEMOTION the code now maps the window position to a screen pixel for the absolute position. For the counters it passes e.motion.xrel and yrel scaled by 4 times screen_w over view.w (and screen_h over view.h). Those relative deltas are in window pixels and include motion over the bars and outside the window. Scaling them and then rounding on the program's side lets the count drift from the absolute pixel. On a button press the code only calls mouse_placed, so a press right after the pointer enters the window moves the position without any motion. sdl_place_pointer does nothing at all, so after a reset the program counts from the top-left corner while the host pointer is somewhere else.

I want motion measured in whole screen pixels from the last reported position, and never taken from SDL's xrel or yrel. A mouse_moved_to(x, y) helper fits this. It takes the difference from the previously reported pixel, times four mickeys per pixel, so the count agrees with the absolute pixel by construction. Button events call it too, so entering the window and clicking brings the motion. For the reset, sdl_place_pointer reads mouse_reported_x and mouse_reported_y and sends them as motion of 4x and 4y. The program's pointer then starts under the host's. That helper and the two getters still need writing, or a check that they exist, in the mouse module.

Tests should cover these cases. A window scaled to odd sizes, with bars, should give accumulated mickeys equal to 4 times the pixel position. Leaving and re-entering the window should not drift the count. A press with no motion before it should produce motion. After a reset the count should match the current pixel.